The add-transaction form's net and gross total boxes can show amounts that differ from what the saved sale rows actually add up to. Gross is tax applied to the whole net, not per stored line. The shown totals should match the stored rows exactly, and a sale too large to show exactly should not look like a valid total.

Today the form keeps two doubles, m_netTotal and m_grossTotal. ComputeTotals walks the product grid, parses quantity and price as amounts, sums quantity times price into the net, then multiplies the whole net by TaxFactor for the gross. The saved rows instead store each line's price with tax rounded to the cent, so the sum of what is stored can drift from the shown gross. The tests pin this: 0.25 times 3 should show a gross of 0,90, not 0,25·3 taxed once. Rather than patch the grid arithmetic, I want the header to hold a kestrel::sql::SaleTotals and take it from saleTotals(sale()), so the form and the save path share one computation.

SaleTotals carries optional Money for net and gross, and an empty optional means the total exceeds the largest amount. A new showTotals writes both boxes and shows "too large" for a missing value; saving such a sale is refused. showEmptySale resets m_totals to an empty value and calls showTotals, and RefreshTransaction calls it after ComputeTotals. Tests should cover half-cent tax rounding, 5.25, 2.25, a multi-unit line, and the empty sale showing 0,00.